Runs that leave their outputs out, such as a fuzz target's, keep file text in memory. The mesher's scratch files and tracing's outputs each do this their own way. I want one shared in-memory text for both. Each output should still be readable back, and running out of memory should end the run the same way it does anywhere else.

Today the mesher declares its own in-memory text class next to ScratchFiles. It wraps an open_memstream stream and its bytes. When the stream fails, it reports through the mesher's cannot_write, with errno on opening and ENOMEM on flushing, as an output Failure. Tracing keeps a separate private Text struct with the same three fields and its own destructor. I'll move the mesher's class into kit, beside OutFile, with the same interface: restart, check and read_back returning a Scanner named as the file. Tracing's Text array then becomes optional held texts, and the mesher refers to kit's type. cannot_write is probably mesher-specific, so kit code should not reach back to it. Open and flush failures will throw std::bad_alloc instead, which makes memory exhaustion the run's ordinary out-of-memory end. The kit source then needs <cstdlib> and <new>, and the mesher source drops <cstdlib>.

While I'm there, I'll remove the mesher's global this_run pointer. ScratchRows and every row writer will take the ScratchFiles explicitly, so callers must be updated to pass it. Edge cases are restart freeing and reopening the buffer, and read_back flushing before copying. Tests should pin down three things. A left-out run creates no file in the working directory. What is read back equals what was written. restart leaves the text empty.